Tests that start a game have no way to see what the game printed on its standard output and error. The game's output already goes to a per-game log in the test folder. Tests need to read it back for a given game, so they can check messages or show them when a check fails.

Today GameScreen::StartGame builds the log path inline from TestDir(), "/game-" and games_.size() + 1, then pushes it onto logs_. A test holding a GameProcess reference cannot tell which log belongs to it without rebuilding that naming by hand. I want one place that maps a game's index to its log path, and StartGame should use it. A protected Output(game) can then find the game by comparing the addresses in games_ and read that file whole. I could read logs_[i] instead, but a single naming helper keeps StartGame and the reader from drifting apart. I make that helper private, since tests only need the text. Output should keep the number as it is, index plus one, so existing log names do not change.

There are edge cases. If the reference is not one of our games, Output returns an empty string. If the file does not exist yet, reading gives an empty string too, and that is fine. The file may still be growing while the game runs, so I take whatever is there now. I need to check that the source includes fstream and sstream. A test should start a game that writes something, then check that Output contains it. It should also check that a second game gets its own text.